Trigger, gadget and other world code reaches the running track only through the full gameplay Scene. That Scene is a heavy layer class tied to screens, buttons and rendering. These callers need only a handful of run services. They should depend on a small run-scene interface so world logic stops pulling in the whole scene header.

Today isTriggerOccupied includes scene.h and walks Scene::current->bodies(), checking each body's triggerDispatcher()->activeTriggers() for the trigger. Gadgets and the BIRTH and CATCHING checks follow the same pattern, using playerBody() and findBodiesByNames(). Every such caller therefore drags in the full Scene, with its CCLayer base, EventDispatcher, buttons and pause layer. A separate RunScene base declares the few services these callers use, and Scene derives from it and overrides them. Callers then include run/run_scene.h and use RunScene::current. A forward declaration of Scene would not be enough, because callers call members on it.

The null check has to stay, since current is null outside a run and the function must still return false then. Scene::current also goes away. Code that really needs the gameplay Scene probably moves to Scene::running(), and every remaining user of Scene::current still needs a look. The trigger lookup itself does not change. A test should pin down two things: isTriggerOccupied returns false with no current run, and it returns true exactly when some body's active triggers contain the trigger.